The "Comparing Groups Explained" help window has no tests. Nothing checks that its command opens a single window, and nothing checks that it explains every line the comparison of groups can write. The test-details help already has such a check. Without one here, a new or reworded line in the comparison could appear in results with no section explaining it, and nobody would notice. I want tests that:

- open this help window the same way as the others;
- keep it on screen;
- tie each line of real comparison output, whether defined or undefined, to a heading;
- confirm the guidance on which test to prefer is there.

In the help-window suite, commandsOpenOneWindow has rows for the guide, Student's t-test, the test details, and About. The count of open windows it checks sums UsingVarimoWindow, StudentWindow, DetailsHelpWindow and AboutWindow. ComparingGroupsHelpWindow is already declared in the help-window header, with its own sections(), but it is left out of both. So I add a "groups" row that triggers HelpComparingGroups and expects the title "Comparing Groups Explained". I also add that class to the sum, so a stray second instance would break the count of one.

The larger gap is the content. detailsExplainedNamesEveryLine ties the details text to its help. I want the same guarantee for the comparison. I could list the expected headings by hand, but that list would drift from the code. Instead, I generate the lines from the real code: compareGroups on spans of the values, then comparisonText with named groups G1, G2, …, then split on newlines.

The data sets must reach every kind of line, defined or undefined. R's PlantGrowth gives numbers on every line. Groups with no spread, or with one empty group, make lines say why they are undefined. A constant group alongside varying ones covers another path, and all-equal values cover the rank test's own undefined reason. A far-out value of 200 makes the rank test disagree with the ANOVA.

Before relying on the split, I pin its length. Each output has twelve lines plus three per pair. Four sets have three groups (three pairs each) and two have two groups (one pair each). A wrong count then fails loudly instead of hiding a missing line.

Matching lines to headings needs care. The pair lines are indented two spaces and belong to the section above them, so I skip them. A heading should match only as the whole name at the line's start. I therefore require that the line ends right after the heading, or that the next character is not a letter. That stops a short heading from claiming a longer name that merely begins with the same letters. Every unindented line must find a heading.

The reverse check matters too. Every section except the opening one must explain at least one line, so no section is left describing a line that no longer exists. Each heading, followed by a newline and the start of its paragraph, must also appear in the rendered plain text. That shows the sections are actually what the window displays. I set the fake screen to 1024×768 and require the window's geometry to fit inside it. Finally, I look for the phrases on preferring tests: why many pairwise t-tests mislead, when to prefer Games-Howell or Dunn, the default pairwise test, and what shared letters mean.

Elsewhere, the header gains a shared ExplainedWindow base that owns Event_Open and Text. The test keeps using help->Text, so nothing changes on that side. FTest moves out of the comparison header into OneWayAnova.h, which the comparison header now includes. The test file itself needs stats/GroupComparison.h for compareGroups, comparisonText and ComparedGroup, and <span> for the spans it builds. The file's opening comment should also mention the comparison of groups.